The WBMP reader test checks that a refused file failed cleanly using the same three expectations that the PCX and PNM tests also spell out inline: the read aborted, an error message is set, and the bitmap is empty. It should use one shared check instead, so that every simple-format reader test judges a clean failure the same way.

In RefusesWhatIsNotAType0Bitmap, each rejected case reads the file through ReadWbmp and then checks three things by hand: r.aborted is true, r.error is not empty, and r.bitmap.IsEmpty(). The same three checks are written out in the PCX and PXM failure tests. I'm placing one helper, ExpectCleanFailure, in the simpletest support file next to the readers and Pixels. Because it takes a const TReadResult, it needs a const_cast before calling IsEmpty, which is probably non-const. That support file now has to include gtest.

Here I only need a using-declaration for simpletest::ExpectCleanFailure, and the three expectations turn into a single call. SCOPED_TRACE(c.name) still marks which case failed, because EXPECT failures raised inside the helper pick up the active trace. The preview read that follows does not change. No new tests are needed: the existing cases continue to cover the reader's behaviour.